Sizing columns to their contents is slow when a column has many rows of long plain text. Every character goes through an out-of-line lookup, and the same shared string, such as a structure's name repeated down its events, is re-measured on every row. Fitting a column should stay quick on large grids.

Today `CharAdvances::of` is defined out of line. Every call takes the unicode code point and picks the font. For codes below the Latin table size it lazily fills `m_latin` and returns the cached advance. Otherwise it goes through `m_others`. The common case is a hit in the Latin table, but it still costs a function call per character. I'll move `of` into the header so that case is a single array read. Anything else goes to a private `measure(code, font)`, which fills the Latin slot, or keeps the hash path, and returns the advance. The -1 sentinel still marks an empty slot, so the inline check must test `>= 0` as well as the bound.

Per character is only half the cost. In the column pass, `see` calls `plainCellWidth` for every row, even when many rows point at the same QString data. I'll add a small direct-mapped cache keyed by `constData()` address, size and bold, the same way markup texts are shared now. This relies on the grid's strings staying unchanged during the pass. A std::optional result is cached too, so a text that falls back to markup also skips the quick scan. Tests should pin down that widths match the old results for Latin, non-Latin and bold text, and for repeated and distinct strings that collide in a slot.